On Linux, whether the Corvalt tray item ever shows up depends on timing. When the app starts before the desktop's system tray is ready, which often happens when it launches at login, the item may never appear. On Wayland this is permanent for the rest of the session. The item should appear as soon as a tray becomes available. When there is no tray, the menu actions should stay reachable from the terminal window. On Wayland, clicking the item should do something sensible.

Today the tray icon is built and shown in TrayMenu's constructor, so it exists as soon as body() creates the menu. After that, body() checks QSystemTrayIcon::isSystemTrayAvailable() once. If there is no tray, it moves the actions into the window's menu bar. According to the behaviour this change is based on, Qt 6.4 picks its tray backend permanently when the first icon is created. It uses a StatusNotifierItem if a host is on the bus at that moment, and XEmbed otherwise. XEmbed still works on X11 when a tray starts later, but a Wayland client only has the bus. An icon created too early therefore never shows. My plan is to delay creating the icon. TrayMenu gets showTrayIcon() and hasTrayIcon(), and its QSystemTrayIcon moves into a unique_ptr. A new StatusNotifierWatch reports whether a host is present now and emits hostAppeared later. I create the icon right away when a host exists or the platform is xcb. Otherwise I wait for the signal and ignore it once an icon exists. Qt itself re-registers the item with a host that restarts, so I don't handle that.

The fallback now fires when no icon was created or no tray is available. Once the window menu holds the actions, they stay there even after a tray appears, because the tray could go away again. Left-click on Wayland can't pop a menu at the pointer, so in that case it opens the terminal window instead. Tests should cover three cases: the icon is created immediately under xcb, it waits on Wayland until hostAppeared, and a repeated signal does not create a second icon.